When checking what a merge writes uses more memory than the process may have, the merge should still finish. A session with a tag of around 100 MB, run under a memory limit, can today fail the merge or hang it. The combined session should be written whole, reported as "could not be checked: Out of memory", and the merge must not wait on a check that has given up.

Today `MergeCheck::Written` copies each write into one vector, however large. A single write the size of a huge line therefore needs a copy as big as the line, and a `bad_alloc` from `piece.assign` escapes into the merge. On the other side, if `checkWritten` throws `bad_alloc`, it records OutOfMemory but stops taking pieces. The merge's thread then waits forever on `pending_.size() < queuedPieces`. So the check can hang or fail the merge, which goes against its purpose.

I will cut every write into pieces of at most 1 MiB (`pieceSize`), so even a very long line is queued a piece at a time. I will add a `writtenGivenUp_` flag, set by a `giveUpWritten` helper under `guard_`. The helper clears `pending_` and `spare_` and notifies `changed_`. Both the wait in `Written` and the wait in `checkWritten` must also wake on this flag. A `bad_alloc` on either thread goes through the helper. After that, `Written` just returns, and `checkWritten` always ends with an OutOfMemory result. The final `census.Read(0)` and `Result()` move into the "ended and empty" branch, so a check that gave up is never finished as if it had succeeded. The old `size == 0` early return goes away because the loop already handles it.

The test writes a second input with a 100 MB attribute and many clips. It first merges with `--no-verify` to get a reference output. It then runs under `ulimit -v 550000` with a timeout, and expects exit code 3, the "could not be checked: Out of memory" message, and output identical to the reference. It is skipped on Windows and under ASan. `repeated` moves into the shared test header so both test files can use it.